Pictures for later scenes are decoded only when a scene first asks for them, so scene changes can stall. Where the platform has a spare thread, those pictures should be decoded in the background while the intro runs. A page served as plain files has only one thread, so it should keep decoding pictures on demand.

At present, main sets up the window, icon and back buffer, then builds mainGame and calls init. Nothing decodes pictures ahead of time. Each registry decodes a file only when a key asks for it. The registries are getting a prefetch that decodes pictures on a worker thread. They start it from the first picture's folder, but only if PicturePrefetch::allowed() says yes. Something has to set that permission once, before the game starts loading. The platform layer now answers this with spareThreads(): true on the native build, false on the emscripten one, where a page served as plain files has one thread. So in main I call PicturePrefetch::allow(platform::spareThreads()) after backBuffer() and before mainGame::init, which is probably where the first pictures get registered.

I want the platform to decide this, rather than having main or the registries check for emscripten themselves. Logging now takes a mutex because reads can happen on the prefetch thread. A test should check two things. First, with prefetch not allowed, the registry never starts a prefetch and decodes on demand. Second, with it allowed, prefetched pixels match a direct decode, and a file that fails to decode still leaves its key drawing nothing.